Commands that store into a variable, INKEY and KEYST among them, currently work out the destination again from its raw text on every call. In tight polling loops that repeated work adds up. The destination should be resolved once per argument and reused, with results and error messages unchanged.

Right now CmdInkey and CmdKeyst pass arg.Raw() to StoreResult. That hands StoreValue the variable's text, so the store target is rebuilt from that text each time the command runs. Key polling is exactly the kind of command a script calls over and over in a loop. The shared helper is changing so that StoreResult takes the whole Arg instead of the text. Through ResultTarget it compiles the target lazily and caches it on the piece. Once that signature changes, every caller has to pass arg. Passing arg is the only change these two functions need.

I am keeping RequireVariable(arg.Raw()) ahead of the store. That way a non-variable argument still raises "変数を指定して下さい。" before anything is compiled. KEYST's range check on 1–255 also still happens first. A test should run INKEY and KEYST repeatedly on the same line and check that each store lands in the right variable every time. It should also confirm that the existing error messages still appear.